Code paths across the project signal failures with bare magic numbers. Running out of memory is 8 and a bad argument is 13, and some image code uses its own names for the same two cases. The AVI writer's add_frame returns a bare 8 when an allocation fails. These codes should come from one shared, named definition. Then callers that test for out-of-memory, such as those that show string 42040, can rely on a single meaning.

Today AviWriter::add_frame catches std::bad_alloc in two places and returns a literal 8 from each. The first catch covers preparing the frame data. The second covers pushing the new entry onto riff_entries_. Elsewhere, callers compare return codes against 8 to decide whether to show the out-of-memory message. The ray tracer header had its own kRtErrorMemory = 8, and the image decoders used kImageNoMemory and kImageBadData. That is several spellings of one value. I am moving everyone onto the shared names kOutOfMemory and kBadArgument from model/math/result.h. A per-module name would just repeat that fragmentation.

In this file the work is small. I include result.h and replace both bare 8s with kOutOfMemory. The numeric value should probably stay 8, so existing comparisons keep working, but I need to check that in result.h. No behaviour changes. The other return paths, the chunk size arithmetic and the max_chunk_ update all stay as they are. A test can inject an allocation failure into add_frame and check that it returns kOutOfMemory, and that total_frames_ is not incremented.